When a host passes a picture width and height in the video codec data that disagree with what the stream's own parameter sets say, the muxer currently writes the host's numbers into the sample entry and track header anyway. Every picture is then misdescribed. The wanted behaviour is to refuse a host-given size that differs from the stream's in either dimension, with an error that names both sizes and tells the user to leave them 0 or set the stream's size. The track must stay unconfigured when this happens. This applies to H.264 and AV1 alike.

Today a host-given width and height win over the stream. The AV1 test even expects a host's 1280x720 to override a sequence header that says 16x8. When the host leaves them 0, the size comes from the SPS or sequence header. The H.264 test helper defaults to 1920x1080, while the test SPS describes 128x96. So every test that builds a handler with defaults is really exercising that silent override. Once a mismatch raises an error, those defaults have to become the stream's 128x96. The AV1 tests that passed 1280x720 to check the entry fields have to pass 16x8 instead.

I could let a given size take priority or quietly correct it. Either choice hides a host mistake, and an entry that disagrees with the bitstream gets past the muxer and can only show up after muxing. Refusing is the better choice. A 0 still means "take the stream's". The check has to fire when the first parameter sets are parsed, before any sample entry is built, so GetSampleEntry stays null. The error text is "Video width and height WxH in the codec data differ from the stream's 128x96: leave them 0 to take the stream's size, or set that size". Cases worth covering: both dimensions wrong (1920x1080), only height wrong (128x1080), and width 0 with height set (0x720). That last one shows a half-given size counts as a mismatch and not as "unset".

Other errors may now carry extra detail, such as the library loader's reasons or version numbers. For that reason the parameterised malformed-stream tests and the build-error helper should match on a prefix with starts_with, not exact equality, and print the full message when they fail. A new test must pin the exact mismatch message for each pair and check that the entry stays null.